The request framer carries its own private hex-digit decoder for chunk-size lines, and the request-target parser carries a second, identical one for percent-decoding. The two copies can drift apart over time. The wanted outcome is one shared hex-digit routine that both places use, with no change to how either parses input.

Right now the framer's file has a local `hexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `chunkSizeLine` uses it to accumulate the chunk size until the first non-hex byte. The request-target code has `hexValue` with the same body, inside an anonymous namespace, and `percentDecoded` calls it. I could keep one copy and have the other file include a small private helper. But the request-target header is already included where the framer needs it, so the simplest move is to lift `hexValue` out of the anonymous namespace there, rename it `hexDigitValue`, and declare it in that header with a one-line comment. Then I delete `hexDigit` from the framer and switch `chunkSizeLine` over to the shared function.

Both calls in `percentDecoded` need the new name. I should also probably grep for any other user of either old name. Behaviour should not change: same ranges, and -1 still ends the loop and still rejects a bad "%" escape. Tests should cover a chunk size in mixed case and one that stops at a non-hex byte. They should also cover percent-decoding of upper- and lower-case escapes and of a truncated "%".